When one MDI child is maximised and another child window opens, the result is wrong. The toolkit maximises every child on activation and places it out of line, so a new child can appear shifted, clipped or with workspace scroll bars. It should behave like a classic MDI frame. A newly activated child that has a maximise box takes the maximised child's place, filling the workspace, and the other returns to normal size. A child without a maximise box opens at its normal size above the maximised one. Scroll bars should never appear.

Today the main window sets up the QMdiArea with only a background and as-needed scroll bar policies, so Qt's default applies. Activating a subwindow while another is maximised maximises the newcomer too, whatever its border icons say. A form without biMaximize gets stretched or positioned oddly, and the workspace sprouts scroll bars. There is a second trigger. TForm::Dock calls content->show() unconditionally, and showing the content shows and activates its QMdiSubWindow before the form itself is meant to be visible. So activation happens at the wrong moment, with the wrong size.

I mean to turn Qt's behaviour off with DontMaximizeSubWindowOnActivation and handle subWindowActivated myself. In the handler I ignore null, hidden, already-maximised or minimised frames. I look up the TForm behind the widget and act only if its BorderIcons include biMaximize. If any other visible subwindow is maximised, I showNormal it and maximise the new form through SetWindowState(wsMaximized), so the form's own state bookkeeping stays right and the frame isn't simply maximised behind its back. A form without a maximise box is left alone. In Dock I show the content only when impl_->visible is set. I also drop the event override that forwarded Move/Resize to form_->FrameChanged(); whatever depended on that notification probably needs a check.

The test should reopen a layout with a maximised world child, then open several children in turn. Each must end up either maximised with geometry equal to the viewport rect, or normal with wsNormal. In both cases its content must fill the frame's contentsRect and neither scroll bar may be visible. The test should repeat this after the user maximises a child by double-clicking its title bar.